The serial link's public interface still uses the names of the old window handlers, such as the button clicks and timer events. The owner must wire the link's two timers to it by hand. One request call takes a read/write flag that the caller has to get right. The ack wait returns true when it times out, so every caller has to read it backwards. I want an interface named for what each call does. The link should run its own timers, and the ack wait should report success as true. The receive path must never mark a response complete from bytes that are not its answer.

Today DeviceLink exposes BitBtn_SearchClick, BitBtn_DisconnectClick, Timer_UART_RxTimer, Timer_Poll_StatusTimer and DispatchResponse. Those names describe where the calls come from, not what they do. The constructor accepts optional timers, and the owner is expected to connect their ticks. The transport test does this by hand: it connects rxTimer's timeout to Timer_UART_RxTimer before waiting for an ack. Uart_Api_Send takes ApiRead or ApiWrite as its first argument, even though a read never carries data. WaitForAck returns true on time-out, so callers like ReadDeviceEdid write `if (link.WaitForAck(AckTries))` to mean failure. That is easy to get wrong.

I am renaming the handlers to search, disconnect, receiveTick, pollTick and dispatch. The link will create its two timers itself, at 100 ms and 1000 ms, stopped, and connect them in its constructor. The owner's layout can still name them through nameTimers. I am splitting the send into sendRead(type, count) and sendWrite(type, count, data), so a read cannot be handed data and the flag disappears. The ack wait becomes awaitAck and returns true when byte 0 became 0xA1 within the tries. The alternative is to keep the inverted sense under a new name. I am not doing that, because the whole point is for the call to read naturally at the call site.

Flipping the return sense touches every caller. ReadDeviceEdid's select step becomes `if (!link.awaitAck(AckTries))`, and each other caller of the old wait still needs a look so none is left inverted. In the tests, every EXPECT on the ack wait flips. The acknowledge case now expects true and still checks that RxFill is 0 and the buffer is zeroed. The time-out case expects false and checks that the two stray bytes stay put. A single try still times out at once. The stray-answer test's write with the write bit set in the answer must now expect true.

Because the link now wires its own receive timer, the manual connect in WaitForAckClearsTheBufferOnAcknowledge has to go. If it stayed, each timeout would run receiveTick twice. The test keeps setting the interval to 10 and starting the timer. The search helper calls search(), and the wait tests call waitMs. Both still expect waits to pump events, last at least their time, and end promptly after shutdown. The deliver helper calls receiveTick directly after the bytes are available.

I also want to pin one receive-path behaviour that the cleanup makes me look at: when completion may be judged. In the test, the link is in mode 3, which collects without completing. A read of Api_Edid_Mode for one byte goes out, and five bytes arrive. Those are enough for the three-byte head plus one payload byte. Then the mode returns to FramedLinkMode and 1200 bytes flood in. The flood path keeps only sixteen bytes and empties the queue, and whatever it leaves is not the awaited answer. So ResponseComplete must stay clear. Then the port closes and another receiveTick runs. A tick on a closed port must not complete anything from bytes already held either.

The existing tests stay as guards under the new names. They cover the header-only read and the paced write with its journal. They also cover the upload progress before each byte, dropping a stray answer, completion counting head and payload, and a split response staying whole. The chatty device must still never write past RxCapacity, and a link that is not connected must neither poll nor disconnect. None of their expected bytes or texts change, so any difference there would point to a behaviour change slipping into what should be a rename.